A long tender document handed to the quote loader is parsed all at once, which blocks the editor with no progress shown. Such a text should be read in steps, in the import's window with its progress, and then loaded exactly as a text read in one go would be.

Today loadFromText only takes text. One overload takes a string_view and another takes a json::Source read in parts. Both run chargerTexte, which frees the replaced quote, parses while catching bad_alloc, and then either refuses with kMessageDevisInvalide when nothing parsed or calls charger with the identifier counter it noted. A reading done in steps elsewhere (json::LectureParEtapes) ends with an optional Value and a counter, but loadFromText has no way in for it except re-parsing. So in this header I add a third loadFromText that takes the read result by rvalue, so it is moved rather than copied, along with the counter. I also need <optional> and <cstdint>.

In the implementation I move the final step into a shared chargerLu, so the refusal for unparsed text stays identical on both paths. The new entry point must call libererDevisRemplace itself, since it skips chargerTexte. The editor glue and the DCE hooks need matching forwarders. A test should check that nullopt gives the invalid-quote refusal and that a read value with its counter loads the same as loading from text.